Tests that run the tool under a lowered open-file limit (ulimit -n) behave differently depending on how the test binary was started. Whatever extra descriptors the runner happens to leave open get passed to the tool and count against the limit. The tool should see only stdin, stdout and stderr, so these cases count the same in every environment.

Today runProgram sets up a ScratchFolder and runs the program through a shell setup string. Any descriptor the test process inherited without FD_CLOEXEC passes straight through to the tool. A case that lowers ulimit -n and opens files then hits the limit at a different point depending on the launcher (IDE, CI, plain terminal). The shell setup could close descriptors with "exec N>&-", but that form only reaches single-digit numbers, so it cannot cover everything.

Instead, at the start of runProgram, I'll mark descriptors 3 through 1023 close-on-exec in the parent. I use fcntl F_GETFD and skip any that fail, so closed numbers are harmless. I don't close them, because the test process may still need them itself. Marking them only affects what an exec'd child receives. Anything above 1023 is left alone, which should be fine for normal runners. A test should open a spare descriptor in the test process without CLOEXEC, then check that the tool does not see it and that an open-file count under ulimit -n is the same as without it.